Taking an order into work checks the need for material against free stock added up over all warehouses. Material is issued from one warehouse, though. So an order can be taken when 60 tubes sit in one warehouse and 40 in another, yet no warehouse can issue the 100 it needs. Such an order should be refused, and the refusal should say how much of which item is needed and what each warehouse holds free. An order row with an absurd piece count should also be turned away with a clear message instead of failing deeper down.

Today the test data for takingIntoWorkComparesTheNeedWithFreeStock treats "spread over two warehouses" as a success. Stock row 2 is cut to 60 and a second row of 40 is added in warehouse 5, and taking the order into work returns "done". That encodes the summing rule. The need of 100 tubes is met only in total. The warehouse tests expect an issuing warehouse to hold the whole line free, so an order accepted this way would probably get stuck later at issue time.

I'd rather tighten the check at intake than let issue split a line across warehouses. The issuing rules already think in terms of a single warehouse, and refusing early is cheaper than stranding an order in production. So the two-warehouse case must now be refused. The message is the existing refusal followed by a space and a line naming the need and each holding: "Ни на одном складе нет свободных 100 «Труба профильная 40х20х2»: Склад сырья — 60, Склад заготовок — 40." I'll add a companion case where the second warehouse alone holds 100. There the order must go through, which shows the rule looks for any one sufficient warehouse and not only the first.

Edge cases: "free" must still subtract reserve per warehouse, as the existing reserved-row case requires. The order in which warehouses are listed has to be stable, because the test compares the whole string. The other refusal cases, such as "one less", "enough held, but reserved" and paint reserved by others, keep their plain expected text. So the per-warehouse detail must appear only when the stock exists in total but in no single warehouse. That deserves a look in the code that builds the message.

Separately, the schema now refuses an order row of 99999999999999999999 pieces. The program should catch that before writing. In writesCarryTheirOwnChecks I'll add a row with that quantity, parsed through Decimal::parse, and expect TooManyPieces from addOrderRow. This test file will need to include Bounds.h, which probably declares that message and the limit behind it. The check belongs next to the whole-pieces check, and the normal row must still be added afterwards with its count of 5.